When a file is written in "never replace" mode and the name is already taken by a symbolic link, working or broken, the error only says a file with that name exists. It does not say that the name is a link. In the other modes, a refusal because the name is a link or a device is not marked as "name occupied", so callers cannot tell it apart from a real failure. The wanted behaviour is a precise message for every mode, and the occupied flag set whenever an existing entry blocks the name.

Today scriviFileIntero checks Sostituzione::mai first. Any existing entry then gets "un file con questo nome esiste già" with occupato true, before the S_ISLNK and !S_ISREG checks run. So under mai a link is reported as an ordinary file. Under the other modes, those two refusals return with occupato left false, even though the name is just as unusable. The fix is to move the mai check after the link and non-regular checks, and to set occupato to true on those two refusals. Reporting the type of entry first gives the user the real reason, and the flag still tells the caller to choose another name. I prefer this to patching the link message into the mai branch, because that would duplicate the type checks.

In TestScritturaFile::sostituzione_data, the two link rows under mai should now expect "collegamento simbolico" instead of "esiste già". The broken-link row still expects the target to stay absent. In sostituzione, the occupato check can no longer depend on the message text. It becomes: any error in a mode other than seguendoCollegamenti. This probably holds because, when links are followed, the remaining failures come from the target rather than from the name being taken. That assumption needs checking against the rows for that mode. The test should also keep confirming that the existing content and the other file are untouched after every refusal.